In the ledger window, clicking Add with no project selected does nothing, so the user cannot tell why. Saving a transaction also accepts a date with a mistyped year (1207 for 2012) without question. Add should explain itself, and a far-off date should be confirmed before it is booked.

Today btnAddAction_Click calls startAdd only when lblTaskNo has text and otherwise returns silently. The user sees a dead button and no hint that a project has to be picked first. I add an else branch that shows an exclamation MsgBox with AppTitle, matching the guard Export gets in the sibling file, so both buttons word the requirement the same way. Disabling the button is the other choice, but that still leaves the user with no explanation.

In cmdSave_Click the amount check ends in its own return. After it I add a date check: if ui::IsFarDate says dtTransactionDate's value is far from ui::Today and ui::ConfirmFarDate is declined, focus returns to the date field and nothing is saved. An accepted far date goes on to be booked as before. A test should pin down that a nearby date saves with no prompt, that declining the prompt blocks the save and leaves focus on the date, that accepting it books the entry, and that Add with an empty lblTaskNo shows the message and does not start adding.